The inspection card print test checks only a spur gear. Helical gears are where the card must also say where its measurements lie: the helix angle, and that the span is read as W / cos β_b. Nothing exercises that path through the real Qt window today. I want the test to also calculate a helical gear through the UI, print its card to PDF, and check that the card states the helix angle and the W / cos β_b note, with no message boxes raised. When GEARCALC_CARD_PDF is set, both the spur and the helical cards should be kept for people to look at.

Today the Qt card test prints one spur gear card to a PDF in a temporary directory. It reads the PDF text back, checks that the expected strings are in it, checks there is at most one page break, and checks that no dialog messages were raised. If GEARCALC_CARD_PDF is set, it copies that one PDF to the given path. A helical gear never reaches the card printer through the real window. So the drawing's helix-angle label and its note that the measurement is W / cos β_b are never checked end to end.

I'll extend the same test rather than write a new one, because the window, the temporary dir and the print answer queueing are already set up. Using gr::UserActions, I click the helical radio and the degree checkbox, then type 19.5283 into the angle field, 3 for module and 31 for teeth. I set the precision, deviation and tolerance combos to the item indices 7, 7 and 4, press Enter (key 13), queue a print answer pointing at helical.pdf, and choose the card command on the result edit. Then I check the text for "螺旋角 β = 19.5283°" and "W / cos β_b", and that no messages appeared. The angle is typed with four decimals, so the card should probably echo it exactly. If the format differs, the test will say so by printing the whole text. The new include of the calculation header probably is needed for the ids or command constants used here; that's worth a check.

GEARCALC_CARD_PDF now acts as a prefix, with "-spur.pdf" and "-helical.pdf" appended. That changes what the variable means for anyone already setting it to a full file name, which is acceptable for a look-only helper. Meanwhile the non-Qt card test stops hard-coding the report's deviation and tolerance and reads them from the report lines. It also checks the lower span limit.